Several launcher operations still reach the disk around the file-system seam. The updater reads the old program's permissions and marks the new one executable with direct platform calls. The folder opener and the library-folder picker check for folders through the standard library. Because of this, tests cannot make these steps fail, and platform code sits in launcher logic. Metadata also carries no permissions, and there is no way to add lines to a log file without one launcher's lines landing inside another's. I want all of these to go through the file system interface so the fault-injecting test layer covers them.

Today `FileSystem` offers `metadata`, which uses `lstat` and never follows a final link, and `Metadata` holds only type, size and mtime. The updater's `install` therefore calls `::stat` on the program and `::fchmodat` on the download itself, and pulls in `fcntl.h`, `sys/stat.h` and `cerrno` for it. Its own comment admits that permissions are "outside the file seam". `open_folder` calls `fs::is_directory` and `pick_folder_blocking` calls `fs::exists`, and both follow links. None of these go through `files_` or `app.files()`, so `FaultyFiles` cannot refuse them and the updater's "make executable" error path cannot be tested.

I need three things from the seam. The first is metadata that follows links, because a player's library folder may well be a symlink and the opener should accept it, as `is_directory` does now. I'm adding a separate `target_metadata` rather than a follow flag on `metadata`. Every existing caller keeps its meaning, and a forwarding wrapper can fault the two independently. The second is permissions. I'm putting the 07777 bits in `Metadata`, filled by a shared `metadata_of` helper so `stat` and `lstat` read them the same way, and pairing that with a `set_permissions` that uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That matches the current updater behaviour of not following a link put in the download's place.

The third is `append` for log lines. I'm making it open and close the file on every call instead of handing out a long-lived handle, so another launcher can append, rotate or delete the log in between. Using `O_APPEND` means each write lands at whatever the end is at that moment, so two launchers' lines don't splice. `O_NOFOLLOW` keeps it in line with the seam's rule about links, and `O_CREAT` with 0666 creates a missing log. The write loop retries on `EINTR`, treats a zero-byte write as `nothing_written`, and caps each write at `kMaxTransfer`. That cap is why the contract says the bytes go in one write only "where the system takes them whole", and it also says a failure can leave part of the bytes behind. Log lines are far below that cap, so in practice each line is one write.

There are edge cases in the updater. If `target_metadata` on the old program fails, it falls back to 0755. Otherwise it keeps the old bits and ORs in 0700, so the owner can always run the new program. The real error from `set_permissions` now flows into `os_error` instead of a rebuilt `errno`. In `open_folder`, a failed lookup and a non-directory both give the same "That folder does not exist yet." reply. In `pick_folder_blocking`, any successful lookup counts as existing, which matches the old `fs::exists`.

Beyond the interface, `PosixFileSystem` declares and implements the new calls, and `ForwardingFileSystem` forwards them. `FaultyFiles` gains several overrides. `metadata` and `target_metadata` report ENOENT for names in `absent`. `set_permissions` fails with EPERM for names in `failPermissionsOf`. `append` is counted against `diskBytes` together with the other writes, so a line that doesn't fit is refused whole with ENOSPC. The header's opening comment should list permissions and appending. Other implementers of `FileSystem`, if any exist, probably need the new pure virtuals, which is worth a search.

Tests should pin several behaviours. `install` must report "make executable" when permissions are refused, and must not rename in that case. The new program must carry the old mode plus 0700, or 0755 when the old program cannot be read. `open_folder` must reject an absent name and accept a directory reached through a link. `set_permissions` must refuse a symlink. `append` must create a missing file and add to the end of an existing one, and two appenders must produce whole lines. Finally, a full disk in `FaultyFiles` must refuse an append without leaving partial bytes.